spanlet accepts command lines it cannot honour and runs them anyway. A line feed is taken as the delimiter, and so is a quote or a CR together with --csv. "-" can be given for both -f and --holidays. --name is allowed without --header. Each of these should stop at once as a usage error with a clear message, not go on to run with inputs that make no sense.

The `action` enum names each usage error the option checker can report. It already covers a delimiter that is not one byte (`bad_delimiter`). It has nothing for a one-byte delimiter that already means something else. A line feed ends every line. Under --csv, a quote opens a quoted field and a CR belongs to the CRLF that ends a record. I also need a value for standard input being named for more than one of -f and --holidays, since one stream cannot be read twice. And one for --name without --header, where there is no header record to put the name in. `needs_csv` looks related, but it is about missing --csv, so folding --name into it would give a misleading message.

I am adding `unusable_delimiter`, `needs_header` and `standard_input_twice`, each with a short comment. The checker in values_hold has to raise the delimiter and stdin errors. The --name check goes with the combination checks. message_log::usage_error needs a case and message for each new value. Tests should pin down the exact text for "\n" as the delimiter, for a quote with --csv, for "-" given twice, and for --name alone.